Two test fixtures build the same ObjectSlotServices wiring by hand: the one exercising ObjectPanel with its controls, and the windowless one exercising ObjectSlot on its own. That wiring covers the markers, send context, station call and date format. The copies can drift apart, so the fixtures should share one definition of these test services.

Each fixture fills an ObjectSlotServices the same way. It points markers at its own markers member. It sets a sendContext lambda that captures this and returns a SendRequest carrying the fixture's connected flag, destination "APRS" and weather destination "APWX". It sets stationCall to "G4ABC-1" and dateFormat to "hhmm". Then it passes the struct into the ObjectSlot constructor. Nothing differs between the two copies, so a change to how a slot sees its environment has to be made twice.

I'll add a shared test-support header, SlotServices.h, with a helper that takes the fixture's markers and connected by reference and returns the filled services. The lambda must capture connected by reference, not copy it, so tests that flip connected after construction still see the new value. Capturing a reference is fine because the fixture owns both members and outlives the slot. The panel's own station-call lambda passed to ObjectPanel stays as it is. The tests themselves should keep passing unchanged, which is the check that the sent destination, station call and date format are the same as before.